When the user presses send in the text composer (from the drawer's share or from a web page's SMS request), the app reports the text as sent as soon as the desktop opener is launched, even if the opener then fails to find a program for the sms link. The text silently goes nowhere. The composer should wait for the opener's real answer, and a failed hand-off should say "无法打开此链接" and not look sent. A slow opener that is still running should not be taken as a failure.

Today the composer's send calls the synchronous `ns::UrlOpener::openURL`, which in the desktop case goes through something like QDesktopServices. That only tells me whether a launch was attempted. The opener's exit status is never seen, so `send()` finishes with Sent nearly every time. The web page's `messageComposeViewController` ignores the result entirely. So the real cause is that the only signal I read comes from launching the opener, which says nothing about whether the link was handled.

I'll add an asynchronous `openURL(url, done)`. It runs xdg-open, or a program set through `setOpenerProgram` so tests can inject a script, in a QProcess. It reports exit 0 as taken, any other exit or a crash as not taken, and a failure to start as not taken. xdg-open may block on the program it starts, so waiting for its exit could hang forever. I'll add a grace timer through `performAfter(kHandOffGraceMs, ...)` that reports taken if the opener is still running, and I never kill the process, because whatever it launched belongs to the user. The callback sits behind a shared "once" guard, since the timer, finished and errorOccurred can each try to report. An installed handler, an invalid or unopenable URL, or no xdg-open on the PATH answers at once.

The composer needs a hand-off state. While it waits, the send button is disabled, and send and cancel are ignored. A QPointer guards the callback in case the controller goes away. WebViewController shows the shared `cannotOpenLink` text on Failed, and that string moves into AlertTexts. The test should cover a script exiting 3 from both the drawer and the page (said unsent), exit 0 from the drawer and a sleep past the grace from the page (not said). It also checks that the script actually received the URL.